DrawArc works out where its start and end rays land by taking the extended-precision cosine and sine of each angle, multiplying by the radius and rounding. Whole quarter turns are the most common case, since a full circle asks for them. At those angles the answer is always exactly plus or minus the radius, or zero, yet each one still goes through the trigonometric functions and their argument reduction. Quarter-turn rays should come out exact without depending on the math library, while every angle keeps the same rounded result it has today.

Today DrawArc converts startAngle and endAngle to radians with a long double constant. It takes std::cos times xRadius and std::sin times yRadius for each, and rounds with RoundHalfEven. For a multiple of 90 degrees the true value is exactly 1, 0 or -1. The computed value only gets there through the library's argument reduction, and that has to be exact enough for angles as large as the 16-bit argument allows. Rounding probably hides any small error, but an exact answer is what I want on these axes, and DrawCircle probably asks for them on every call.

I'll move the calculation into a small helper, ArcRayOffset(angle, radius, sine). When angle % 90 is zero, it reads the cosine from a four-entry table indexed by the quarter, angle / 90 modulo 4. For the sine it shifts that index by three quarters, because sin θ equals cos(θ − 90°). It then multiplies by the radius, and a radius up to 65535 fits in an int. Every other angle keeps the current path, so nothing changes off the axes. I considered bringing each angle down modulo 360 first, but that still goes through the functions for quarter turns and does nothing for exactness. The table is simpler. The aspect correction still runs after the ray points are taken, as it does now.

The helper has to be declared in the shared header so a test can call it directly. The test should walk every multiple of 15 from 0 to 65535, which covers quarter turns and other angles. It should use radii of 1, 5, 100 and 65535 and check both components against nearbyint of the extended cos and sin times the radius. That confirms the shortcut never disagrees with the old formula.